The multiband dynamics path converts each band's envelope to decibels and each band's cut back to a linear gain on every sample, using the slower decimal-log and power forms. The other dynamics engines are moving to a cheaper equivalent. Merlin should match them and stay within float precision of the decibel definitions.

Right now processMerlin runs levelDb on every band's envelope and, whenever the knee produces a cut, gainFromDb on it. That happens per band and per sample. Plover, Osprey and Shrike already use levelDbBase2 and gainFromDbBase2, which work through base-2 log and exponent. The conversion tests hold these within a few float ulps of 20 log10 and 10^(dB/20). They also check that unity maps to exactly 0 dB, that 0 dB maps back to exactly 1, and that silence floors at -240 dB. That is well inside the 0.1 dB the gain laws are held to, so I'll swap both calls here rather than add a per-band cache or lookup table.

The cut == 0 shortcut to unity gain stays as it is, so bands below the knee still pass through bit-exact. The p[2 + band] thresholds, the knee, and the deepestCut reporting stay the same. I'd still check whether the merlinTimes update should be gated on parametersMoved, like the other engines. A Merlin test should confirm per-band gain reduction still lands within tolerance of the previous decibel law.